Today a settlement (确定结算) can be run for a date later than the day it runs. That closes days that have not happened yet and blocks documents still to be entered for them. Such a date should be refused with a clear message, before the confirmation question and before the backup is made. The settlement routine itself should also refuse it and change nothing.

Right now runSettlement refuses only a date that is already settled (alreadySettled). It then asks the question, backs the database up and calls settlePeriod. settlePeriod takes the date and a runDate but never compares them, so a future date is accepted at both levels. I want one small function that compares the settlement date with today and returns an empty string when the date is on or before today, or the refusal text otherwise. Both places can then use it. Dates are "yyyy-MM-dd" strings, so a plain string comparison orders them correctly. Equal means allowed, so settling today stays possible.

runSettlement derives today from its `now` argument, not the system clock, which keeps it testable. It checks this before alreadySettled, so no backup is made for a date that is refused. settlePeriod throws DbError with the same text as its very first step, before any step is counted or any table is touched. This matches its documented contract that an error leaves every table as it was. The header comments for settlePeriod and runSettlement need to mention the new refusal.

A test should cover two cases: a date one day after today and one far in the future. For each, it should check that the outcome is Refused, that the only prompt is the refusal message, that settlePeriod throws, that no backup file exists and that the data is unchanged. It should also check that today itself yields no refusal.